Every DBStorage operation currently opens the SQLite file, applies the size cap and closes it again. Each commit also goes through a rollback journal with a full flush, so a long run of small writes is slow. Writes should be cheaper. Committed rows must still survive the process being killed. Other connections must see each commit at once, and dropping the database must leave no side files behind.

Today executeQueryUsingBlock calls openDatabaseAtFileURL and setMaxPageCount on every call, then sqlite3_close. The file stays in the default rollback-journal mode. I plan to keep one connection open from first use until the destructor runs, and to set journal_mode WAL and synchronous NORMAL on it. Then a commit is one append to "-wal" and does not rewrite pages. Killing the process loses no committed rows; only a power loss may take the last few commits. Re-applying the page cap on every call makes no sense on a kept handle, so I cache the cap that was last applied and re-apply it only when the value changes.

Edge cases. configureDatabase must close the kept handle before it rebuilds the file, and dropDatabase must close it before it removes the file. A corruption result has to close the handle so that the next call reopens fresh. Files created earlier need WAL set on each new connection. The test should open a second connection and check three things: journal_mode reads "wal", the inserted row is visible, and "-wal" exists. It should then check that "-wal" is gone after dropDatabase.